A layout fresh from a run can differ in its last digits from the same layout read back from the job file or returned unchanged by the layout editor. Those differences move the cut plan's start points and order. A layout should be identical whichever way it arrives.

Today the exchange code has its own rounding helper, editorNumber. It rounds positions and angles to a nanometre of the job's unit with std::round, turns a negative zero into zero, and formats the result. Engine output skips that rounding, so a layout straight from a run carries values like 873.000000000001. The rebuild also turns circles by whatever angle it is handed. The cut plan follows those tiny differences, so a fresh layout and a reloaded one can cut differently.

I'm moving the rounding into a shared header, keptPlacement, so the editor and the post-run rebuild use exactly one rule and cannot drift apart. editorNumber will just format keptPlacement(value), and cmath goes. The new rebuildRunLayouts rounds X, Y and Angle and normalises the angle before rebuilding, then puts back each sheet's own angle. The run code must call it, which still needs wiring. A test should compare a run's layout with the same layout after a save and reload, digit for digit, and cover negative zero and angles near a full turn.